The receive-side fuzz target reuses one long-lived world across every input. That world has a single temporary directory, a real system clock, and registry, flags and decoder state that carry over from one input to the next. A crash the fuzzer finds may therefore depend on what earlier inputs left behind, or on the wall clock, and replaying the saved crash input alone may not reproduce it. Each input should start from the same files, the same clock and fresh state, so a crash reproduces from its input alone. The code under test should still write its logs and status files for real.

Today `world()` builds a static `World` once, after `fuzz::application`, and `LLVMFuzzerTestOneInput` keeps grabbing `world().rig`. Every input then sees whatever the previous ones did to the rig. That includes the `linkel_addressing` flag set from the mode byte, the registry, files written under the `QTemporaryDir`, and the `admins` and `wasalarm` booleans. `SystemClock` adds real time on top of that. `fuzz::silenceLog` also puts a plain file where the `logs` folder would be, so logging fails fast rather than filling the disk, and the logging path is never really exercised. Together these make crashes depend on history and timing rather than on the input bytes.

I'll drop the static and build a fresh `World` per input with `std::make_unique`. It goes after the size check, so trivially short inputs cost nothing. `fuzz::application` stays a once-only static `QCoreApplication`, and I call it in each input right after the size check, before anything Qt-dependent. The clock becomes `test::FakeClock`. The directory becomes a shared `fuzz::TempRoot` helper that puts a `QTemporaryDir` under `/dev/shm` when that directory exists and is writable, so per-input file setup stays cheap, and falls back to `QDir::tempPath()` otherwise. With the directory removed after every input, logs no longer pile up, so `silenceLog` goes away and logs are written for real. `root()` returns the path with a trailing slash, so the `emails` path is built without a leading slash. I also drop the `velmar::` qualifier on `test::ReceiveRig`, since the file already uses the velmar namespace.

Rebuilding per input is slower than the shared world, but reproducibility is worth it. The Linkel link fuzzer gets the same treatment and should use the same helper. `TempRoot::valid()` exists, and I could check it, though a failed directory would probably just make writes fail. Destruction order matters: `tmp` is declared first, so it outlives the rig that writes into it. A check worth having: replaying one crash input on its own gives the same result as inside the fuzzing run, and no `velmar-fuzz-` directories stay behind afterwards.